In the exact drawing, a circle's line is drawn as a full round from its three points. The open-border check still counts that line's run ends as loose ends, so a parcel or building whose border is a complete circle gets reported as having an open border. That is a false finding, and it makes the diagnostics noisy for exactly the drawing mode where circles close. When the exact drawing is requested, a circle with all three of its points present should count as closed. The standard drawing's open-border reports should stay as they are.

Right now `looseEnds` collects the distinct lines named by a record's order into the `ends` buffer. For each of those lines it runs `forEachRun` over its point indices and pushes the front and back of every run. The odd ones then become the loose ends. Line shape plays no part. A circle line is three points, start to end, so its run has two distinct ends and always looks open. `reportOpenBorders` calls `findLooseEnds` for every building and for each parcel it does not skip for lacking a record, and it has no idea which drawing mode is active. It does run from `resolveState`, which holds the `DrawingOptions`, so it can be given `options.exact`.

My plan is to pass a `circlesClose` flag from `reportOpenBorders` through both `findLooseEnds` overloads into the template. In the template, a line is skipped before its runs are counted when three things hold: the flag is set, the shape is `LineShape::kCircle`, and it has exactly three points with none negative. Skipping it adds no ends, which matches a closed ring. I don't want to special-case circles later in the odd-counting step, and I don't want to change `forEachRun`, because other callers use that and a run is still a run. A circle with a missing point, marked by a negative index, can't be drawn round. It has to keep its ends, so it still goes through the ordinary run path. The same applies to a circle with some other point count. In the header I give the flag a default of false so the existing callers compile unchanged. The comments in the header and the template also need to explain the new behaviour.

Tests should pin down four cases. A parcel bounded by one complete circle reports no open border when exact is set. The same input still reports it when exact is not set. A circle with a missing point stays open in both modes. A circle listed twice in the order is still counted once, because deduplication happens before the check.